The print preview window keeps its two button pictures only as in-memory pixmaps. Tests cannot reach them or check that they are loaded. The buttons' object names also lack the underscore-index form used elsewhere. Expose each picture as a hidden, named child holding a non-null image, and rename the buttons to match, so tests can find and check both.

Today the frmReport constructor fills m_img with QPixmap values from buttonPicture(i), and names the buttons "picBtn0" and "picBtn1". SetupExportButton later passes those pixmaps to each PictureButton. Because the pictures are plain members, a test has no object to look up, so nothing confirms that buttonPicture produced a real image. I'll make each picture a hidden QLabel child named "img_0" or "img_1" that carries the pixmap. SetupExportButton then reads the image back through pixmap(). I'll rename the buttons "picBtn_0" and "picBtn_1". The header needs a forward declaration of QLabel instead of the QPixmap include, m_img becomes an array of pointers, and the object-name comment needs updating. Any other test that looks up the old "picBtn0" names probably needs a check as well.

In the load test, inside the existing language loop, I'll check that child lookup by each new button name returns picBtn(i) and that the button is visible to the preview. Each img label must exist, stay hidden, and hold a non-null pixmap.